When an admin paged list fails to load, the failure state shows only the reason text and a "重试" button, with no error mark. The failure should carry a mark in the error colour, findable by object name in tests. The list should also show only the rows meant for display.

Today adminLoadFailed builds a PageStates::Failed with the text name, retry name, retry text and outlined retry role, and nothing else. Failed has no way to ask for an icon, so I am adding an optional KitIcon and an icon name to it, along with rendering in PageStates that draws it above the rest in the error colour. An optional field leaves every other caller unchanged. The admin list then asks for KitIcon::Error under the name "adminErrorIcon". AdminOutcomeView gets the same treatment as "adminFailureIcon", so both admin failure looks agree.

In refresh, the assembled rows, including the trailing "加载更多" entry, go to setRows through shownConsoleRows. It probably filters the rows the console displays, and I still need to check how it treats the more row. The spinner logic based on isLoadingMore stays the same.

A test should find adminErrorIcon after a load failure and check that its mark is in the error colour in both themes.